Listing the sections of a very large INI file keeps the whole lookup-by-name table in memory, even when the caller only walks the sections in order and never asks for one by name. With millions of sections this costs a lot of memory for nothing. A reader that only enumerates should be able to tell the document to release that memory. If anyone later looks up, adds or removes a section by name, it must still work and find every section, case-insensitively, as before. The document should not silently lose sections or require a separate rebuild call.

BucketMap keeps its entries in fixed blocks of nodes chained into buckets. Beside them it keeps `slots_`, an open-addressed power-of-two array of cursor and hash pairs, at most three quarters full, used only to find an entry by key. Enumeration goes through the nodes and buckets, so for a reader that only lists sections, `slots_` is dead weight. I want a call that frees it: swapping with an empty vector gives the capacity back, where `clear()` would not.

Once the slots are gone, the map must restore them on its own. Requiring callers to rebuild explicitly would turn a forgotten call into silently missing lookups. So `Find`, `Emplace` and `Erase` each begin by making sure the index exists. `Find` is const, and `IniDocument::FindSection` is const too, so `slots_` becomes mutable and `InsertSlot` becomes const. Rebuilding allocates, so `Find` can no longer be noexcept. The rebuild does nothing when slots exist or the map holds no entries. Otherwise it picks the smallest power of two from 16 that keeps the load at three quarters or less, walks every cursor below `nodeCount_`, skips `kDead` nodes, and reinserts each live one with its hash.

The hash is not stored in a node, and I don't want to add it, since that is per-entry memory again. That means the map needs the key back from each entry, which is why the `Keys` policy gets a `KeyOf`. For `CopiedKeys` it is simply the stored string. The section map keeps no copy of the name: it reads it from the section and folds it into a caller-supplied buffer. I reuse one buffer for the whole rebuild so folding does not allocate once per section. The name has to be folded exactly as `EnterSection` folds it before `Emplace`, or rebuilt hashes will not match lookups. `IniDocument` gains `DropNameIndex` to pass the call through.

`Reserve` rehashes from whatever slots it has without restoring the index first, so calling it after a drop still needs a look. A test should load many sections, including duplicates and mixed-case headers, drop the index and enumerate. It should then confirm that `FindSection` finds each one under any casing, that missing names return null, and that adding a section or writing a key still works afterwards. Erased entries must not come back after the rebuild, and a map that was empty when its index was dropped should be exercised as well.